The playlist panel has no way to tell the user why a name for a new or renamed playlist will not be accepted. Today a bad name is simply ignored. An empty name, one made only of spaces, or one with characters such as : * ? " < > | goes through or fails silently. Two playlists whose names differ only in case clash as files on some systems. Both programs should get one rule that gives a readable reason for each refusal, and an empty reason when the name is fine.

Right now addPlaylist checks a name only with CPlaylistViewModel::isValidName, and a refused name just makes it return. That check keeps names inside the playlist folder by rejecting slashes and the like, but it says nothing about why. It also lets through names with characters that are reserved on some file systems. Nothing compares the new name against the existing playlists without regard to case. I'll put the character and emptiness rule, working on the trimmed name, in CPlaylistViewModel::nameProblem, and have setName and addPlaylist refuse on it. The manager gets its own nameProblem that runs that check first and then looks through m_playlists with a case-insensitive compare. It skips the playlist being renamed, so renaming "Mix" to "MIX" is fine. When there is a clash, the message quotes the stored name of the other playlist, not what the user typed. The header comment needs updating, and the main view models have to forward nameProblem to QML.

While I'm in here I'll pull the counting loop out of updateScenesSelected into a const selectedSceneCount. That function only needs m_allScenes, not an active playlist. The tests should pin down:
- the exact messages;
- trimming, for example " Old " clashing with "Old";
- dot names, and one row per reserved character;
- the renamed-self case;
- that addPlaylist creates no file and no playlist for any name refused for its characters.